The names in the shared command-line parser don't line up with the rest of the tools. Today the refusal struct is called a "failure" and its reason enum an "error". The score tool's usage error names its reason field `kind`, while the batch tool's uses `problem`. I'd like one consistent vocabulary for usage errors across every program, so readers and callers don't have to translate between them.

Right now ParseArguments returns a variant of ParsedCommandLine or CommandLineFailure. That failure carries a CommandLineError enum in a field called `error`, and callers turn it into text with CommandLineMessage. Elsewhere, the batch tool's UsageError already uses a `problem` field with a UsageProblem enum, and the score tool's ScoreUsageError probably has a `kind` field. The cause is drift: the same idea is spelled three ways. I'll settle on the pattern the batch tool already uses. The struct becomes CommandLineError, its enum becomes CommandLineProblem stored in `problem`, and the message function becomes CommandLineErrorMessage. In this file, ScoreUsageError's field becomes `problem`, and the Usage helper's parameter follows it.

This is a pure rename, so behaviour and message texts must not move. Every caller has to follow: the CLI mains, the batch parser and its UsageMessage, the header comment, and the grammar tests. The ScoreUsageError declaration and any readers of `.kind` still need a look. The refusal tests should keep pinning the exact messages against the renamed enum values.